The bit-exact comparison of two parameter vectors is written out again in several plot column walks. Some have their own local helper and others inline the bit_cast. There should be one shared definition, so every plot's input check treats +0/−0 and NaN the same way.

In this file a file-local sameBits bit_casts both Weights to six uint64_t and compares them. The parametric column walk's Inputs::operator== relies on it so that cached results are reused only when the parameters match exactly. The coexisting-attractor walk has a copy of the same helper, and at least two other walks inline the same bit_cast. The duplication is the issue: if one copy drifts, say to value equality with ==, then -0 and +0 would compare equal, or a NaN would never equal itself. That would break cache reuse quietly.

I am putting a single inline SameBits next to Weights in the model header, with its semantics documented, and adding <bit> there. I prefer this to a shared header of helpers private to the plots, because the comparison belongs to the type itself. This file then calls model::SameBits, and the other walks get the same edit. Whether this file still needs <bit> or <array> is worth a look. A test should pin down that -0 and +0 differ and that identical NaN bit patterns compare equal.